The station emulator only holds its history ring, so there is no way to know afterwards what the console actually produced. Records get overwritten when the ring wraps, wiped when the history is cleared, or spoiled on purpose by fault injection. Tests of the reader therefore cannot check what it stored against the true sequence of records. I want an opt-in record of every history record the console completes, oldest first, with its number, address and exact bytes. It should be possible to fetch it from a given entry onward, and records spoiled deliberately should be flagged while their true bytes are kept.

Right now `startNextRecordLocked` just moves `m_currentPos` on with `map::nextRecordAddress`, raises `m_count` (capped at `map::kRingRecords`) and resets `m_minutesInRecord`. Whatever the finished record held survives only in `m_memory` until something overwrites or clears it. A test that wants the station's view can only decode the live image, the way the acquisition tests' `stationRecords` helper does. That covers only records still in the ring and cannot tell a deliberately corrupted record from a reader bug.

`startNextRecordLocked` is the one place where a record is finished, so I hook in there. I copy `currentRecordLocked()` and `m_currentPos` into a new log entry before the pointer moves. The entry's number is the log size after the append, so the first entry is 1. Diffing memory snapshots would be the other option, but it is heavier and loses the order. Logging stays off by default because the log grows without bound. The header needs the new option, an entry struct and `<vector>`. The new member has to be initialised in the constructor so the history built at construction is probably already logged. The test expects four entries right after building a four-record model.

`corruptRecord` keeps the true bytes in the log and only sets the entry's corrupted flag. It does this only when the age-th entry from the end exists and its address matches the spoiled address, so a log that no longer lines up with the ring, for example after a clear, is left alone. The query takes the mutex and calls `catchUpLocked` first so elapsed time counts. It returns empty when `first` is at or past the end. Tests should pin down the numbering, the addresses stepping by 20 from 256, bytes equal to the image, slicing by `first`, the corrupted flag, and that the record being filled at a clear is never logged.